The CLI archive search test builds its zip fixture by hand, inline. That covers CRC-32, little-endian fields, the local header, the central directory and the end record, all written byte by byte inside the test. This makes the test hard to read, and the logic cannot be reused by other tests that need small zip files with chosen member names and contents, such as names in non-UTF-8 encodings. I want the test to state only what it needs: an archive with one stored member whose name and data are Shift-JIS bytes. The search behaviour it checks must stay exactly the same.

Today TestCli::searchArchives builds a zip inside a local block. It computes a bitwise CRC-32 over the Shift-JIS data with the 0xEDB88320 polynomial. A small lambda appends little-endian fields. The block then writes one local file header, one central directory entry for a stored member with the name in Shift-JIS, and an end-of-central-directory record that points at the central directory. That is about thirty lines of format detail sitting in the middle of a test about grep output. Any other test wanting a zip with raw-byte names would have to copy it.

I plan to move this into a shared helper, TestArchives::Zip, in a TestZip header. It takes a list of (name bytes, data bytes) pairs and returns the archive bytes. Names and data stay as QByteArray, not QString, because the whole point of this test is a member name that is not UTF-8. The helper must not re-encode it. I could have used a real zip library, but that might choose its own flags or encodings. I also want the bytes to stay the stored, uncompressed form the test relied on. With several entries the helper has to track each local header's offset and the total central directory size. The current code hardcodes offset 0 and a count of 1, so the general version needs care there.

The test's use stays as it is: old.zip gets the full archive and broken.zip gets zip.left(40). The truncated case depends on the layout, so the helper should produce the same layout the test wrote by hand. Since the inputs match, the existing assertions on the JSON output check the helper. A separate check that a multi-entry archive lists its members correctly would probably be worth adding wherever the helper is used next.